The simulator's --vanish-on is broken in rack mode (--link-dir). When one terminal gets the vanish command, it calls exit, and that takes down the whole rack and every other terminal with it. Only the terminal that vanished should be pulled, and the rack should print "vanished NAME". The other terminals should keep running, so tests can exercise a single unit dropping off a production line.

Today SimTerminal::HandleFrame calls std::_Exit(0) when a frame's command equals options_.vanishOn. That is right for a lone terminal. In a rack it kills every slot, and the links are left behind. I'll give SimTerminal a vanished() signal. It emits the signal only when something is connected, checked with isSignalConnected, so a standalone terminal still exits. Before emitting, it sets a vanished_ flag and stops chunkTimer_. Transmit and HandleFrame then return early, so the terminal sends and says nothing more.

SimRack::Plug connects vanished() to a new Vanish(name) with Qt::QueuedConnection. That matters because Pull destroys the terminal, and the terminal is still inside HandleFrame when it emits. A direct call would delete it under its own feet. Vanish prints "vanished NAME" and then calls Pull, so the "pulled NAME" line comes after it.

The help text and header comment need updating too. The program should also catch SIGHUP so the rack ends cleanly and removes its links. A test should check that two terminals are plugged, that one vanishes and both lines are printed, and that the other one still answers.